Today the shell's main and quick documents cannot be driven by a WebDriver session: every web view is built as an ordinary view and the web context never permits automation, so end-to-end tests have no way to control the real app. I want the program to accept an opt-in at launch that lets a WebDriver session drive the main and quick documents. When the opt-in is absent, behaviour must stay exactly as now, with no document open to automation. This matters for automated UI testing of the shipped binary.

Right now runShell takes no arguments and constructs Shell with a default constructor. During startup it builds the asset catalog and the document context, then creates one DocumentView per window spec, main first and quick second. Every view after the first is passed the first as its related view, so they all share a web process. Nothing enables automation on the context, and no view is marked as controlled by automation, so WebKit has no view a session could drive.

I will carry a single boolean from main down to the point where views are created. main starts reading argc/argv and asks automationRequested whether automation was requested. It passes the result to runShell, which gets a default of false so other callers are unaffected. Shell stores it as a const member. When it is set, I call allowAutomation on the context right after the context is created. That function takes a callback which hands back the main window's web view, so a session has a view to attach to. The flag is also passed to each DocumentView. DocumentView changes alongside this: a related view takes its context and automation state from the view it is related to, so the flag only has an effect on the first, unrelated view. I avoid setting the flag separately on each view because mixing automated and unrelated-context state across related views would be inconsistent.

The callback looks up "main" in windows_ and dereferences the result without a check. It is only safe once the main window is registered. I should make sure WebKit invokes it only after windows are built, not during the allowAutomation call itself.

Tests should cover two things. Without the opt-in, the context does not allow automation and neither view is controlled by automation. With it, the main and quick views both report that they are controlled.